Gzipped VCF and text inputs are decoded more slowly than they should be. Most of them come from bgzip, bcftools or plink2, which write BGZF: a chain of small gzip members, each recording its own compressed size. Today every member goes through the same general streaming decoder. I want BGZF input decoded noticeably faster, with no change in behaviour. Plain gzip members must still work, including when they are mixed among BGZF blocks. Damaged or cut-off input must still be reported as an error and never treated as a quiet early end. A damaged block must yield none of its lines.

Right now the gzip reader runs zlib in a worker thread. The worker inflates the file into roughly 1 MiB chunks and queues them ahead of the line parser. Every member, BGZF or not, is streamed through `inflate`. That works, but for bgzip output it leaves speed on the table. Each BGZF member declares its total size in the "BC" extra subfield, holds at most 64 KiB of data, and carries its CRC and ISIZE in the trailer. A whole-buffer decoder like libdeflate can decode such a block in one call and check the CRC and length itself, and it is about twice as fast as zlib's streaming interface.

My plan is to peek at the next member. I will make sure at least the 18 header bytes are pending, check for the exact BGZF header, then make sure the whole block is buffered and hand it to `libdeflate_gzip_decompress`. I will only take that path when the block's ISIZE fits in the chunk's capacity. If it doesn't fit in what is left of the current chunk, the chunk is sent on first. If it exceeds the whole capacity, or the header isn't BGZF, the member goes through zlib as before. Rewriting everything on top of libdeflate is not an option, because plain members have no size prefix. Keeping zlib as the fallback also keeps concatenated plain gzip files working.

There are several edge cases. An empty end-of-file block has to decode to nothing without being mistaken for the end of input. A declared size smaller than header plus trailer is not BGZF. A block that is cut short must give "gzip stream truncated: unexpected end of file", the same wording as the zlib path. A block that fails to decode, or whose output length differs from its ISIZE, must give "invalid gzip data: damaged BGZF block". Nothing from that block may reach the reader, since the block is decoded into the chunk before the chunk is queued. The build also has to link libdeflate for both the library and the tests.

The test builds BGZF blocks by hand with libdeflate and assembles a file of forty blocks, each ending at a line boundary. One plain member, probably made by the existing gzip_member helper, sits in the middle, and the file ends with an empty EOF block. The test compares every line. A second pair of blocks covers the failure cases. Flipping a byte inside the second block's compressed data must give the first block's two lines and then the damaged-block error. Cutting three bytes off the second block must give those two lines and then the truncation error.